The part counter treats every model file as a single model, so multi-part files (MPD) that embed sub-files with "0 FILE name", "0 NOFILE" and "0 !DATA" lines get miscounted. References to embedded sub-models are looked up on disk instead of inside the file, and embedded data may be read as model lines. Multi-part files should be split into their embedded models and counted correctly.

Today the line helpers tell a reference line from other lines, take a reference's file name token and cut a line's comment text. The scan reads each file as one model, so nothing recognises where an embedded file starts or ends. Splitting a file into sections needs a classifier for its meta lines first. I'll add ClassifyMetaLine beside ReferenceToken and CutCommentText. It skips leading blanks and requires a '0' followed by at least one blank, so "0FILE x" is not a meta line. It compares the next word in upper case against NOFILE, !DATA and FILE. The keyword has to end at a blank or at the end of the line, which rejects "FILES" and "!DATAX". For FILE, the name is the rest of the line with blanks cut from both ends, and it is empty when nothing follows. The name pointer may be null.

The scan then uses this to build sections and look up embedded names without regard to case. The test should cover tabs, mixed case, a bare FILE, extra words after NOFILE, "0 // FILE", a type-1 line ending in FILE, and an empty line.